Opening an archive checks the central directory signature twice in `LocateArchive`, once with the prefix and once without, with the same logic written out both times. The folder test also runs more than once for each extracted entry. Each check should exist once, with behavior unchanged.

`LocateArchive` seeks to `central_offset_`, reads four bytes and compares them with `kCentralSignature`. If that fails, it sets `prefix_bytes_` to 0, seeks again and repeats the same compound condition. I want that condition written once, as a local lambda that captures `seek` by reference, so the second call sees the result of the new seek. The lambda should keep the short-circuit order: a failed seek skips the read. The result must stay the same as now. A failed second seek returns its own code, and a good seek with a bad signature returns `UZ_BAD`.

The same duplication exists during extraction. `ExtractEntryData` reruns `TestFolderEntry` on a copy of the name just to get the attributes. I will store the adjusted attributes in a member set in `ExtractEntry` and use it both for folders and for `SetAttributes`. `EntryRecord::is_folder` is only assigned, and probably nothing reads it, so I will drop it after a check. Tests should cover three cases:
- an archive with prefix bytes;
- an archive whose offsets are written from 0;
- one with no directory at either offset, which must still return `UZ_BAD`.

Extracted file and folder attributes should also be checked.